Several source files are not in the shape the project's formatter produces. Some case labels carry their return on the same line. Some long conditional expressions and calls are wrapped by hand at odd points. Some declarations are split over two lines though they fit in the column limit. One initializer table is padded wider than it needs to be. Running the formatter over these files therefore shows noise unrelated to any real edit, and that makes review harder. The files should match what the formatter emits, with no change in behaviour.

In the fit-EQ dialog, TargetItem puts each switch case and its return on one line. The setText call in ShowTargetFile wraps the ternary under an open parenthesis. In OnChanged, the chained ternary that maps the combo index to a TargetKind has its question mark columns misaligned by two and its final colon misaligned by one. Refit splits the ternary inside fromStdString over two lines. None of these is a logic problem. They are just the places where the formatter's output differs from the text on disk, so a format pass would rewrite them. I want the files to be a fixed point of the formatter, so that later diffs carry only real edits.

The fix is to take the formatter's layout exactly and not hand-tune it. Case bodies go on their own lines. A long ternary breaks after the opening parenthesis or after the assignment's equals sign. The nested ternary's operators line up. In Refit the whole ternary fits on one line after the break. The same pass touches other files: the ParseMeasurement, StorePreset and WriteFileAtomically signatures now fit on one line, the BandText and RowText helpers are reflowed, the StepLabel switch and its range table are reformatted, and the AddUndoActions menu calls are rewrapped. I will not mix any behavioural edits into this, because that would defeat the point of a pure formatting pass.

The risk is an accidental semantic change while text moves around. The most fragile spot is the nested ternary in OnChanged, where associativity must still give Tilt, then File, then Flat. Refit must still prefix "No fit: " only when bOk is false. Tests should need no change. The existing suite passing unchanged, plus a formatter check on these files reporting no diff, is what I would want to pin down. A check in the build or CI probably belongs there too, but that still needs a look.